In the in-memory local database, a second connection (from openAnother) that reads while the first connection has an open transaction with writes should not fail on a lock. It should read instead, and after a rollback it should see the table unchanged. Code that reads on one connection while writing on another depends on this.

File-backed databases let a reader see the committed copy while a writer's transaction is open. The shared in-memory databases behind freshDatabase cannot keep that older copy. So a query on the second connection probably runs into the writer's table lock and throws, instead of returning rows. Waiting or retrying would not help, because the writing transaction is usually held by the same thread. Letting the second connection read what the first is writing is the practical choice for memory. Where exactly that gets set up in connection opening still needs a look.

The test should pin down the behaviour without promising more than memory can give. It opens a fresh database and a second connection, then begins a transaction on the first. It inserts into Laboratory..tbLabSetUp, which also exercises the translator's database..table form. It expects the count query on the other connection not to throw. I deliberately do not assert the count seen mid-transaction. After rollbackTrans, the other connection must count 0 rows, which confirms the rollback reached what it had been reading.